When a report is printed to a PDF whose name already exists, the old file should survive any failure and never be changed through another name. Today the old file is probably opened and rewritten where it stands. Another hard-linked name of that file then shows the new report, a symbolic link at the chosen name leads the PDF into whatever it points at, and a write that fails partway, such as on a full disk, leaves a cut-off file. The wanted result is that the finished PDF becomes a new file at the chosen name only once it is completely written. Any failure is reported as a print error, and the old file stays exactly as it was.

The printed-reports tests already cover a PDF target that cannot be written: `UnwritablePdfIsAPrintError` expects a print error and no prompter messages otherwise. They do not say how an existing file at the chosen name is replaced. From the behaviour I want to pin, the PDF writer probably opens the chosen path for writing and truncates it. That writes into the existing inode. It follows a symbolic link to its target, and it leaves the old bytes gone if writing stops early.

The cure is to write the document to a fresh file next to the target in the same folder and rename it over the name only after every byte is written. A rename replaces the directory entry, not the inode. A hard-linked second name therefore keeps the old bytes, and a symlink at the name is itself replaced instead of followed. I could instead resolve links and check link counts before opening in place. That still truncates the old data before the new data is known to fit, so a full disk would still destroy it. Writing beside the target and renaming handles all three cases with one mechanism.

The edge cases shape the test. For the hard link, I make `linked.pdf` with `::link` to `other-name`, print to it, and expect `linked.pdf` to start with `%PDF` while `other-name` still reads "old report". For the symlink, `planted.pdf` points at `victim.txt`. After printing, the victim keeps its text, `planted.pdf` is no longer a symlink, and it holds a PDF. For the full disk, I lower `RLIMIT_FSIZE` to 600 bytes, which is less than the document, and ignore `SIGXFSZ` so the process sees a short write instead of being killed. The expected result is exactly one prompter message, `kPrintErrorMessage`, the old content intact, and no leftover temporary file. I check the last point by listing `full.pdf*` including hidden files and expecting only `full.pdf`. That catches a partial temporary file left behind under a dotted or suffixed name. I restore the limit and the old signal handler right after printing.

The last case is a folder the user cannot write in that holds a file the user can write. Writing in place would succeed there, but a new file cannot be created, so printing must fail and the file must keep its bytes. A privileged run ignores permission bits, so I run this part through `asUnprivileged` from a new `support/unprivileged.h` and call `PrinterPage::pdf` directly. The check inside is that `failed()` is true and the file still reads "old report". The temp folder and its parent need to be traversable by others so the unprivileged user can reach the folder. The file is made world-writable so only the folder's permissions can block the write.

To drive printing through the UI path, a small `printTo` helper sets `ws.hooks.ShowForm3` so it activates the printer form, answers the file prompt with the path, and clicks the print command. It then runs `PrintStatReportsClick(ws, 3)` after clearing messages. The first three scenarios reuse it.

Beyond the test, the PDF output path in the printing code has to change to the write-then-rename scheme and report any step's failure through `failed()`. Whether the new file should take over the old file's permissions still needs a look. The new unprivileged helper also has to exist for the test to build.